Two watcher threads in the fxhost tool each carry their own copy of the same polling loop. One waits for a window titled "About" so it can screenshot and close it. The other waits for a window titled "Warning" so it can check the box's contents and dismiss it. The copies already differ slightly in naming, and any fix to timing or title matching would have to be made twice. The wait for a named window on a given thread should live in one place. Both watchers should keep exactly what they do now, including how each handles a window that never appears.

Today `WatchAbout` runs up to 200 rounds. Each round sleeps 50 ms, then calls `EnumThreadWindows` on `watch->thread` with a lambda that reads each window's text into a 32-byte buffer and `strcmp`s it against "About". On a match it stops and hands back the HWND. Once found, the rest of the work happens inside the loop body: a 300 ms settle, a BitBlt of the dialog's screen rectangle into a 32-bit DIB, conversion to RGBA in a `CPicture`, `WritePicture` into `watch->error`, and a posted `WM_COMMAND` 2 to close it. If all 200 rounds pass without a match, the function returns 0 and leaves `watch->error` as it was. The box watcher, `WatchBox`, has the same loop with "Warning" as the title. On timeout it prints `watch->missing` and calls `ExitProcess(1)`.

The need is duplication, not a bug. The find-a-window-by-title-on-a-thread step is identical apart from the string. I want it factored into one helper, `WaitForThreadWindow(thread, title)`, in a small shared header under tools/fxhost. It returns the HWND, or nullptr once its budget runs out. Both callers then become straight-line code: wait, bail if null, do their specific work. This also flattens `WatchAbout`, which currently buries the whole capture inside a loop that only ever runs the body once.

I considered a more general helper that takes a callback to run on the found window and owns the close message too. I chose against it. The two watchers diverge right after finding the window. One settles and captures the screen; the other walks children and records what is missing. They also close with different commands, 2 and `IDOK`, and handle timeout differently. Returning just the handle keeps each caller's policy visible where it is used. The timeout handling must stay per caller. `WatchAbout` still returns 0 silently on nullptr without touching `watch->error`. `WatchBox` still prints and exits, because a box that never shows would otherwise block forever.

The helper has to keep the behaviour the callers rely on. That means the same polling budget of 200 rounds with a 50 ms sleep before each look, an exact title match, and the same 32-byte read buffer. That buffer is fine for these short titles, but a longer title would be truncated and never match, which is worth noting at the helper. The helper should pick the first matching top-level window of the thread, as the lambdas do now.

Other changes follow from this. `<cstring>` is included in this file only for the `strcmp` that moves out, so I drop it here, after checking that nothing else in the file still uses `<cstring>`. The new header gets included in both watcher files. The box watcher file probably still needs `<cstdio>` for its `printf`.

For tests, the existing About-screenshot and warning-box checks should pass unchanged. That shows the helper finds the window by exact title and the callers still close it. A check that the helper returns nullptr when no window with that title appears on the thread within the budget would pin down the timeout path that both callers now branch on.